The access specifiers and the `signals:` label in the `ZoomablePicture` class declaration sit flush with the `class` keyword. The rest of the codebase's formatting style expects them indented. Align this header with that convention so the formatter leaves it untouched and future edits don't produce noisy whitespace churn.

Right now `ZoomablePicture` in namespace `workspace` has `public:`, `signals:`, `protected:` and `private:` at column zero, the same as the class keyword. Its members are indented by four spaces. The project style probably indents access labels by two spaces, which is a half step inside the class body. If so, running the formatter over this header would rewrite those lines anyway, and any unrelated edit would carry that noise. The fix is purely cosmetic: I indent each of the four labels by two spaces and keep the member declarations, `Q_OBJECT`, and the comment exactly where they are.

Nothing semantic changes. `signals:` is a Qt macro label, and moc accepts leading whitespace before it, so the `dragged(QPoint)` signal is still generated. Other headers may need the same treatment, and that still needs a look. No behavioural test applies. A clean build with moc and a formatter check that reports no diff for this file are enough.